Fingerprinting triangles is a noticeable cost on large models, because every triangle of every model goes through the key fingerprint. The current fingerprint runs all nine corner coordinates through a multiply-and-shift mix one word at a time, so each triangle pays a long serial chain of steps. I want the fingerprint to be cheaper per triangle. It must still depend on the per-process key so that a file cannot pick triangles whose fingerprints all collide. It must also stay deterministic within a process, so that equal triangle keys still match.

Today key_fingerprint starts from a constant xored with seed.k0. It feeds the nine coordinates of the three KeyCorners one at a time through a local mix function, a splitmix-style step with one multiply and several shifts, and ends by mixing in seed.k1. That makes ten dependent multiplies per triangle, and each step cannot start until the one before it in the chain is finished. SipHash was already ruled out here for speed, but the word-at-a-time mix still dominates, and the other hot hash tables in the decoder are moving to the same cheaper scheme.

I plan to take two words per multiply using the shared folded product helper that the position hash and the new word table also use. A product like that has one weakness: if a factor can be made zero, everything folded in before it is lost, and the file could then force collisions. So I put the nine coordinates into an array, pair them up, and offset one factor of each product by seed.k1 and a distinct constant. The other factor carries the running h, which itself began from seed.k0. A file that does not know the key can then neither zero a factor nor line products up. With nine words, the fourth pair leaves w[8] over. I pair it with h xored with seed.k0 so the last factor is still keyed. A final product of h against seed.k1 with constants spreads the bits before the value is used. That comes to six multiplies instead of ten. Moving to SipHash, or keeping mix and only unrolling it, would not cut the chain.

Once this is in place, mix has no other caller in the anonymous namespace, so it goes. The header for the product helper has to be included. The comment above the function should say why the factors are offset. Whatever compares or buckets by this fingerprint still needs a look, to make sure it relies only on equality within a process and never on particular values.

A test should check that equal TriangleKeys give equal fingerprints, and that changing any one of the nine coordinates, including the ninth, changes the result. It should also cover zero and negative coordinates, since those are cast to uint64, and it should check that swapping corners still gives a different fingerprint, as it does now. Exact values must not be pinned, because they depend on the process key.